When a GEDCOM file is imported, only the submitter's name and address survive as the originator. Its other lines, such as phone, e-mail, identifiers and change dates, are either lost or mixed into the originator text, so exporting the file again drops them. The wanted outcome is that these lines survive the round trip and reappear inside the export's single submitter record. There should be no second submitter record in the output, and any reference to the old submitter should point at the export's own one. Files that carry contact details for their submitter depend on this.

The import side is about to keep every submitter line outside the level-1 NAME, ADDR, CONT and CONC lines and the lines under them as a file record whose tag is the submitter's reference (such as @U1@) and whose value is SUBM. On export, BuildKeptReferenceMap and WriteKeptRecords treat every top-level node of FileTagTree as a kept record. They rename pointer-like names that clash and write each one out. Left as it is, the kept submitter would come out as a second 0 @..@ SUBM record next to the export's own. The export's submitter is @SUBM@, so I want those lines inside it, and I want any pointer to the old reference mapped there.

In BuildKeptReferenceMap, I recognise such a record by its SUBM value and its pointer-like tag. I note a mapping from its name to @SUBM@ so that ResolveKeptPointers rewrites references to it. I still push its name onto keptRecordNames, because WriteKeptRecords assigns the names by index and skipping it would shift every later record. For the same reason, WriteKeptRecords unlinks these records only after the renaming loop. If nothing is left after that, it returns early. A separate writer walks FileTagTree, copies each such record's children and resolves their pointers (a note or object reference, say). It writes them at level 1, and a submitter record with no children is skipped. It still has to be called from wherever the export writes its own submitter record, just after the name and address, and that caller needs a look.

A test should import a file whose submitter has PHON, EMAIL and CHAN lines and then export it. It should check three things: these lines appear under the export's 0 @SUBM@ SUBM, no second SUBM record is written, and other kept records keep their names and contents. A second case with only name and address should give the same output as before.